Converting a large body in two parts on two threads needs to know, for each part, where its declarations end and its statements begin. The whole text is built as the second part's declarations, then the first part's text, then the second part's statements. Today the statement translation that maps symbols and writes after a prefix reports nothing about this. The caller should learn the size of the declarations it placed between the prefix and the statements.

Right now WriteStatements runs TranslateLines, which returns the size of the declarations it collected. When that size is zero it returns at once. Otherwise it makes room in out, moves the statements back, and writes the declarations in after the prefix. The number is known inside the function and then dropped, so TranslateStatementsMappingSymbols returns void. To split the second part's text into its declarations and its statements, a caller would have to find that boundary again by scanning the output, which is fragile and costs time on large texts. The simple fix is to return declarations_size from WriteStatements, 0 on the early exit, and pass it through TranslateStatementsMappingSymbols. TranslateStatements can keep returning void and ignore the value.

In the header, the declaration changes to return std::size_t and needs <cstddef>. Its comment should say what the value measures. I probably need to check what counts in declarations_size: whether the local-block markers such as kLocalEnd are included, so that the value matches exactly the bytes between the prefix and the first statement. A test should pin that: for "x *= 2" it returns 0, and for a body with declarations, out.substr(prefix.size(), n) is the full declaration block. The two-part check, which compares the joined pieces with the whole-file conversion, should catch any mismatch.